The POP3 test peer only serves plain POP3. Now that the client connects with TLS on port 995, tests need a peer that also serves POP3 over TLS. It should use a test-provided certificate and key, so a login over TLS and a refused certificate can both be exercised end to end.

Besides adding messages, the POP3 peer header has two pieces today. One is a plain port, which start() also uses for its start-up check. The other is addConfig for extra config lines. Nothing lets a test ask for the TLS port, which CPop3Session now picks when port_ is 995. I am mirroring what the SMTP sink peer does for 465. A listenWithTls call records an address, a certificate file and a key file. From the next start() on, the peer also listens on kTlsPort at that address. The plain port stays for the start-up check. tlsHost() hands the address back to the test.

Each test gets its own loopback address, taken from CFreePort::pickAddress. That matters because 995 is a fixed port, and tests must not collide on it. The TLS listener should set ssl = required so that no login is taken without TLS. The config writer in the source file still needs to emit the inet listener, the ssl_cert and the ssl_key; I need to check the right Dovecot syntax. Binding 995 may need privileges, which I should also check. Tests should pin down two things: a login that succeeds over TLS, and the new connect failure texts, 708 to 710.